The Wine prefix tests each make their own temporary directory under /tmp, point WINEPREFIX at it, reset the registry layer, and then undo all of that by hand. When a test stops early, for example on a failed assertion, the directory can stay on disk and WINEPREFIX can stay pointed at a prefix that is gone, which can disturb the tests that run after it. I want these tests to get their temporary prefix and environment handling from the shared test support, so that cleanup and restoring the environment happen however a test ends.

Today FixturePrefix does everything in its constructor. It calls mkdtemp on a fixed /tmp pattern and aborts if that fails. It copies system.reg, user.reg and userdef.reg from the fixture and creates dosdevices and host-home. It links c: to ../drive_c and z: to /. It replays drive_c.manifest into directories, empty files and symlinks into host-home. Then it saves WINEPREFIX, sets it to the new root, calls reg::ResetForTests and builds the WOW64 key tables. The destructor undoes this in reverse. OurOwnNewPrefixIsAsCleanAsAFreshOne does the same by hand, with its cleanup written out at the end of the test body.

That inline cleanup is the real problem. If ASSERT_TRUE on EnsureCreated fails, the test returns and the mkdtemp base stays on disk. If anything after the setenv throws, WINEPREFIX is never restored and the next test in the binary sees a dead prefix. The other fixtures in the suite are moving to a shared base in the test support header, built on a temporary directory holder and a holder that puts a prefix in use, so this file should use the same pieces. That keeps one place that knows how to save and restore WINEPREFIX and reset the registry.

I can't derive FixturePrefix from the shared TempPrefix the way CategoryPrefix does. That base lays out its own hives and folders, but this fixture copies real hives and a manifest from TAVLO_TEST_FIXTURES. So I compose it from the smaller parts: a testsupport::TempDir named "regcats-wine", the built root path, and a testsupport::PrefixInUse for that root. The filling moves into a static Build that takes the directory path, writes everything under it and returns it. I make it static so it can run in the member initializer list without touching members that are not constructed yet.

Member order now matters and must match the initializer list: m_dir first, then m_root from Build(m_dir.Path()), then m_use from m_root. Destruction runs in reverse. So the environment and registry state are restored before the directory goes away. That is the same order the old destructor used, reset and restore first and remove_all last. BuildWow64KeyTables stays in the constructor body, after m_use is live, because it should read the fixture prefix. In the second test I declare base before use for the same reason. The prefix is then put in use after EnsureCreated succeeds, and the trailing cleanup block goes away entirely. Neither fixture touched HOME before, and I leave that as it is.

The includes this file no longer needs, such as those for mkdtemp, getenv and setenv, probably can go, but I should check what else in the file still uses them. The directory name prefixes also change from fixed /tmp patterns to labels passed to TempDir. Where the directory actually lands then depends on TempDir, and probably nothing here relies on the exact path.

For tests, the existing ones should still pass unchanged, since the prefix content is built the same way. What is worth pinning down is that after a fixture or test ends, even by a failed assertion, WINEPREFIX holds its earlier value or is unset if it was unset before, and the temporary directory no longer exists. That is probably best checked once in tests of the support helpers rather than here.